The effect catalogue's descriptions no longer match how four effects now behave. Users read these texts to choose an effect and set expectations. The declicker description does not say that every sample is checked at any sample rate, or that digital silence is never treated as a click. The sample reverb says only "measured rooms" and gives no reverberation times. The Virtual3D text does not explain how mono input is handled. The pitch scaler still describes stretching the whole spectrum. Please update these four descriptions so they state what users will actually hear.

The catalogue is a constexpr array of EffectEntry records. Each record holds an id, a display name, a family, a builder, a window size, a channel policy and a free-text description. The descriptions are the only user-facing explanation of each effect. Four of them are now out of date. DeClick's text stops at the AR interpolation step. SampleReverb calls its fourteen rooms "measured" and says nothing about their decay. Virtual3D says nothing about mono streams. PitchScaler says the phase vocoder "stretches each frame's spectrum along the frequency axis". The changes behind these are probably in the effect sources themselves, and I should read those sources before I write claims about them.

I am changing only the string literals. The struct layout, builders, window sizes and channel policies stay exactly as they are. For DeClick I add two promises: every sample is examined at any sample rate, and digital silence such as a track's start and end is never flagged. Those are the two things a user could worry about. For SampleReverb I drop "measured", because the rooms are characterised by their reverberation times. I give example times: a tenth of a second in a car, 0.3 s in a studio, 2 s in a concert hall and 4 s in a stairwell. Before I commit these numbers I need to check them against the room data, since a wrong figure in user text is worse than none. For Virtual3D I state that a mono stream uses the mean of both ears' responses, so left and right play at equal level. The entry uses kPassOnly, so mono input can presumably reach it; the added sentence covers that case. For PitchScaler I describe peak-based shifting with phase locking. Each spectral peak moves with its neighbouring bins to the new frequency, and the level and tone stay clean over the whole range.

I could have put these details in separate help documentation. The catalogue string is where users actually see the description, though, so that is the place to fix it. I keep each text in the same plain, non-technical register as its neighbours, and I split the literals across lines the same way the existing entries do. Adjacent-literal concatenation needs a trailing space at the end of each fragment. I have to check that every split keeps one, so that no two words run together.

Any existing test that compares description strings, or documentation generated from the catalogue, will need its expected text updated. Beyond that, the useful tests belong to the effects themselves. Silence at the edges must produce no clicks, at several sample rates. Mono Virtual3D output must have matching left and right levels. Pitch-scaled output must keep its RMS level across the shift range. Each reverb preset must have an RT60 close to its stated value.